Several places in the project each carry their own copy of the same "remove only a regular file, through the folder's descriptor" logic, including this ad-pack writer. The copies should be replaced by one shared removal that reports what it found at the name. Today they can drift apart and none of them is tested.

Right now this file has a private helper, removeRegularFile. It opens the parent folder with SafeFile::openFolderOf, runs fstatat with AT_SYMLINK_NOFOLLOW, and calls unlinkat only when the entry is a regular file. WriteAdPack calls it when no parts are left to write. The template dialog, the form-file removal and the pack-store code each have their own variant of the same steps. They differ only in what they report back: a bool, a reason string, or treating "missing" as success. I want one SafeFile::removeFile that returns a Found value (File, Missing, NotAFile, or Failed with errno passed out through an optional pointer). Each caller then maps that result to whatever it needs.

Here the result is ignored, just as the old helper ignored unlinkat's. An empty pack that fails to go is not reported. That leaves the helper with no caller, while recordBytes stays in its anonymous namespace. The other callers switch over in the same step.

For tests, the SafeFile table should gain a Remove use. For every planted object other than a regular file, the thing at the name must stay as it was. A hard link counts as a regular file, so it is removed while the other name keeps the file.